The CSS code tracks its spending as a loose triple: a raw work counter pointer, a step limit and an optional cancellation flag. Each pass carries all three and writes its own stop test. The variable resolver packs them, together with its memory cap, into a struct of its own, and the tokenizer takes them as separate arguments with defaults. The tests differ from place to place, which makes it easy to forget the cancellation flag or the limit. I want one work budget that every pass shares, spends from and asks whether to stop, with the resolver's byte cap kept as its own limit.

Today the resolver holds a VariableBudget by value: a pointer to the shared work counter, the step budget, a byte cap and an optional pointer to an atomic cancellation flag. Its stopped() test writes out all three conditions: the counter past the budget, its own byte count past the cap, or the flag set. enter(), bind() and substitute() bump the counter through the pointer. The resolver hands the raw pointer to styleAttributeDeclarations, and it hands counter, budget and flag to CssTokenizer. The tokenizer has its own test. It increments, and only on every 4096th step compares against the budget and reads the flag. The rule matcher, readSheets and visitSheetElements each repeat some version of this, and visitSheetElements only looks at cancellation.

The cause is that nothing owns the notion of the budget. Every consumer receives its pieces and reassembles the test. The tokenizer's constructor defaults the budget to UINT64_MAX and the flag to null, so callers like the media-attribute check can pass a throwaway counter and quietly run unbounded. That is fine there, but it is invisible at the call site.

I am moving every pass onto a shared WorkBudget taken by reference. It offers spend(), spend(n), exhausted() and cancelled(), and spend() tells the caller whether to go on. The resolver keeps a WorkBudget& and a plain std::size_t byte budget. stopped() becomes exhausted() or bytes past the byte budget. Each increment becomes spend(), and bind() charges winners.size() through spend(n). The byte cap stays separate because it is local to the resolver's memory, not the shared step count. Folding it into the work budget would mix units. I drop the VariableBudget struct rather than putting a WorkBudget inside it. A struct holding a reference plus one size adds nothing over two parameters, and resolveVariables can take work and byteBudget directly. The header comment should say it spends from work, that the filled-in values may take byteBudget, and that it returns false when stopped by either or cancelled. I still need to confirm that exhausted() really covers cancellation, since stopped() will no longer read the flag itself.

The tokenizer becomes CssTokenizer(sheet, WorkBudget&), and next() ends the sheet when spend() returns false. The every-4096-steps throttle on reading the atomic probably belongs inside WorkBudget now. I should check that spend() still avoids an atomic load per token, or the hot path gets slower. The tokenize() helper stays const while it hands m_work to the tokenizer. That still works because m_work is a reference member, and constness does not propagate through it.

Other call sites have to follow. inlineStyleOf and mediaAttributeMatches used a local zero counter. They get a default-constructed, unbounded WorkBudget, with a comment that an attribute is bounded by the page's size. readSheets, preferredStyleSet, visitSheetElements and RuleMatching take the budget in place of pointer and flag, and RuleMatching in place of its limit too. visitSheetElements can use work.cancelled() for its early exit. Whoever calls resolveVariables now passes the shared budget and the byte cap separately, and that still needs a look.

Tests should pin down a few things. A tokenizer on a budget that is already exhausted or cancelled yields End promptly instead of reading the whole sheet. resolveVariables returns false when the work runs out partway through a deep var() chain, and also when a cancellation is raised, and likewise when the byte cap is exceeded even though work remains. An unbounded budget in the attribute paths still reads a long style or media attribute completely.